Splines and hatches cap the values they hold while drawn at a fixed million, hardcoded in the curve and hatch code. Tests cannot cross that cap without building enormous drawings. Callers of the entity reader should be able to set the cap, with a million still the default.

Today SplineEntity bounds control points, fit points and weights by NurbsCurve::kMaxControlPoints, which is 1 << 20. It bounds knots by a file-local kMaxKnots, that count plus kMaxDegree plus one. HatchEntity has its own kMaxValues of the same size, and nurbs_problem also rejects a curve with more control points than the constant. Because the number is a compile-time constant spread across three places, a test that wants a spline with one point too many has to write more than a million of them. I move the bound into EntityReadOptions as a size with a default of a million. CurveDecoders passes it to the spline and hatch constructors, and each keeps it as a const member.

I drop the constant from NurbsCurve and the count check from nurbs_problem, so the readers alone own the bound. A global setter would be simpler, but it would leak between tests. The knot limit stays the point limit plus kMaxDegree plus one. The test should set the bound to 4 and check two things for both control points and fit points, and for a hatch path. A curve with exactly four values still draws. One with five draws nothing and is reported.